The qpdf interoperability tests for revision 2 and revision 3 encryption check different things for each case. Only the 40-bit case confirms that qpdf recognises the owner password and rejects an empty password. Only the first two cases check the encryption key and reject a wrong password. The high-resolution-print case does not check the revision, the key or any wrong password at all. A gap in one case can therefore hide a fault. I want every case held to the same full set of checks, and adding a new case should mean adding data rather than copying a test body.

Today there are three separate tests. Revision2With40BitKeyAndPrintOnly runs qpdf with --show-encryption --show-encryption-key and checks "R = 2", "P = -60", the user-password message, the lowercase hex key and four permission lines. It then confirms that the owner password is reported as the owner password, opens the file with both passwords, and expects "wrong" and "" to fail --check. Revision3With128BitKeyAndAllPermissions checks R, P, the user-password message, a 32-character key and eight permission lines, but never asks qpdf whether the owner password is recognised. Revision3HighResPrintWithoutPrintAndNoAssembly only runs --show-encryption. It checks "P = -3080" and the permission lines, and skips the revision, the key, the owner message and wrong passwords.

The trouble is that these gaps come from copy-and-trim rather than from design. Nothing about the third configuration makes the key or the owner-password check less meaningful for it. A regression in owner-key computation under R3 with restricted permissions would go unnoticed. The lowercase conversion of the key is written twice, once as an inline lambda, which is a sign the bodies have drifted apart.

I'll fold them into one test, RevisionKeyAndPermissions, driven by a table of rows. Each row holds a name, level, owner and user passwords, permissions, the expected revision and P strings, the permission lines, and the wrong passwords. Every row then runs the same body. I considered a gtest value-parameterised test, but the rows hold TgtUserPermissions and vectors, so a local array with SCOPED_TRACE(row.name) is lighter. It still tells me which row failed. The permission lines and wrong passwords vary in count, so they become std::vector<std::string>, which needs the <vector> include.

The key length depends on the level. A 40-bit key is 5 bytes, so 10 hex characters, and a 128-bit key gives 32. I'll assert that from row.level rather than storing it, and compare the exact "Encryption key = …\n" text against crypt.DocumentKey() lowered. Every row now uses --show-encryption --show-encryption-key for the user run. The third row gains "R = 3" and a wrong password, "x". The first two rows keep "wrong", "" and "user12". The ASSERT_EQ on the exit code stops the whole test, not just the row. I accept that, since if qpdf can't read one file the later checks on it are noise.

Each row writes "doc.pdf" in place of the distinct r2/r3/r3b names. I still need to look at how Write places files, to be sure reusing one name across rows is fine. It probably writes into the fixture's directory and overwrites. The key is taken from the same crypt object that wrote the file, so any dependence on the file name stays consistent. The loop variables become const, which requires Write, DocumentKey and Qpdf to accept const arguments. That also needs checking.

The combined test should pin down the following for every configuration: the revision, the exact P value, the user and owner password messages, the exact key and its length, every listed permission line, that both passwords open the file, and that each wrong password makes --check fail, with the wrong password printed on failure. EmptyPasswordsOpenWithoutOne and the tests after it stay as they are.